The call to u_strFromUTF8WithSub in CCollationKeys::Append wraps its arguments differently from the project's formatter style, so a formatting check flags it or the next format run changes it. The wrapping should match the formatter's output without changing any behavior.

Append resizes m_utf16 to line.size() + 1 and converts the UTF-8 line to UTF-16 with u_strFromUTF8WithSub, using 0xFFFD as the substitution character. If the status is a failure, it appends the raw line to key and returns. The behavior is fine. The only issue is the line break: right now the argument list breaks after &length and puts line.data() on the continuation line. The formatter probably wants as many arguments as fit within the column limit on the first line, so line.data() should move up and the continuation should start at the size cast.

I'll re-wrap only that call. The arguments, their order, the casts and the error path stay exactly the same, so the generated code is unchanged. Other files may be getting the same formatter pass, but this function needs nothing beyond the re-wrap. No new test is needed. The existing collation-key tests, plus a clean run of the format check, are enough to confirm nothing shifted.